SIP method names and protocol defaults are written as bare string and number literals all over the code base. "INVITE", "REGISTER", "CANCEL", the default port 5060 and a Max-Forwards of 70 each appear in several places, and some modules keep their own private copies of them. A typo in one copy would silently break method matching or port comparison, and there is no single place to see or change these values. The method names and protocol defaults should each be defined once in the parser layer and used everywhere, with behaviour unchanged.

In the message implementation, `GetMethodName` builds its table of fourteen method names from literals. `IsUnregister` and `IsUnsubscribe` compare the trimmed, uppercased CSeq method against "REGISTER" and "SUBSCRIBE". `PushVia` treats a Via port of 0 as 5060 when it compares the new Via with the top one. The header's `IsInvite`, `IsAck` and similar helpers pass literals to `IsMethod`. The transaction manager, the call session manager and the call session each spell the same strings again, and the call session also keeps its own default port and invite-method names.

I want method-name constants in a parser header that the message header will include, plus a protocol-defaults header for the default port and Max-Forwards. Then this file swaps each literal for `Method::X` or `DefaultPort`. An enum with a to-string function is the obvious alternative, but callers already pass `const char *` into `SetMethod`, `IsMethod` and string comparisons. Plain `const char *` constants keep every call site's type the same and avoid conversions. The `std::array<const char *, 14>` also stays valid that way. The order of `GetMethodName` must stay exactly as it is, alphabetical from ACK to UPDATE, because callers index into it. `DefaultPort` has to be an integer type that the lambda's ternary can mix with `GetPort()`. Because of that, the call session's string concatenation needs `std::to_string(DefaultPort)`, and its separate numeric default goes away.

The comparisons in `IsUnregister` and `IsUnsubscribe` become `std::string != const char *`, which behaves the same as before. KEEP-ALIVE also needs a constant, even though it is not in the index table. The other modules still need a look for remaining literals such as "ACK" passed to `CreateRequestInOtherDialog`. Tests should pin down `GetMethodName` for indices 0 and 13 and its empty result at -1 and 14. They should check that `PushVia` still treats port 0 as equal to an explicit 5060. `IsUnregister` and `IsUnsubscribe` should still accept lowercase CSeq methods, and a built CANCEL should still carry Max-Forwards 70.